The adapter that lets the code-intelligence layer work with an editor memo provides only the basic text and undo operations. Because of that, PHP code completion cannot run in the memo. It cannot read the web highlighter or the lines, see or change the selection, move the caret, run editor commands, follow focus or key events, or position its pop-up and hint on screen. The editor should offer completion the same way other editors do.

At the moment TEditMemoCodeEditor implements the TCodeEditor overrides for basic text operations, undo blocks and group breaks on top of FMemo, and nothing beyond that. The completion code needs a much wider interface from the editor. It needs the web lexer and a line source so it can classify the text at the caret. It needs selection handling (whether one exists, clear it, select from the caret by a count, replace it) and the caret index. It needs to know about read-only state and focus, to run commands with an optional character, and a hooks object to notify. I am overriding all of these and keeping the hooks pointer in FHooks, which starts as nullptr so the adapter never calls hooks that are absent. FCommandHook holds the registration for the command hook the memo exposes. I think that hook is the memo's addCommandHook, but that still needs checking.

For key and focus traffic I am overriding eventFilter instead of subclassing the widget, because the memo already installs filters on the QScintilla widget and its viewport. Widget() returns the editor's widget and ScreenCell() returns screen geometry so the pop-up and the hint can be placed next to a character cell. Tests should check that ScreenCell maps a position to the right cell, that SelectFromCaret and ReplaceSelection change the text as expected, and that events only reach the hooks once they are set.